Holding the mouse on a spin editor arrow steps the value only once, so the user has to click again and again to move it far. A held arrow should keep stepping after a short delay, stop at the end of the range, and stop when released.

Today, in SpinEdit::mouseDown, a left press on the arrow area records pressedArrow_ as +1 or -1 from the half that was hit and calls step once. mouseUp only clears pressedArrow_ and invalidates. There is nothing to time a repeat, so a held arrow behaves like a single click. The track bar needs the same repeat for paging on its channel. Rather than give each widget its own timer code, I'll have both use a shared PressRepeat member, repeat_, timed by an event loop that the owner hands over through setEventLoop.

The first step should still happen at once on the press. Passing a callback that steps and returns whether there is room left means the repeat stops itself at maximum_ going up or minimum_ going down. mouseUp must stop it. The test should check the immediate step, a climb that stops at 10 while the arrow is held, and no more steps once the arrow is let go.